When `HannFft::magnitudes` gets a work area whose size does not match its plan, it returns and leaves the caller's output buffer as it was, so old or uninitialised values can pass for a spectrum. A mismatched call should instead produce a defined, empty (all-zero) result.

Right now `magnitudes` checks `work.m_size != m_size` and returns at once. It never touches `out`. Only on the normal path does it clamp `count` to `m_size / 2`, run the window and the r2c transform, and write finite magnitudes. A caller that hands in a mismatched `Work`, probably after a plan swap in the capture channel, then reads whatever was in its buffer before. I'd rather zero the output than report an error: the callers already treat the buffer as a spectrum, and silence is the honest reading of a transform that couldn't run.

To zero the buffer safely I have to move the `std::min(count, m_size / 2)` clamp ahead of the size check, so the fill never writes past the bins a valid call would fill. I'm keeping the early return itself. A test should pass a `Work` of a different size with `out` prefilled with nonzero values, and check that exactly the first min(count, size/2) entries become zero and nothing after them changes. It should also check that a matched call still gives the same results as before.